When a gateway worker is stopped while its TLS handshake with the gateway is still going on, the handshake keeps waiting. It only ends when the gateway answers, fails, or the fixed 10-second budget runs out, so the stop can hang for that long. It should give up within a few milliseconds once its caller no longer wants the link. A stop is not a failure, so it should log quietly and not as a handshake error. Tests also need a way to shorten the handshake budget, which today is a compile-time constant they cannot change.

Right now connect_within_budget calls SSL_connect in a loop. Whenever the handshake wants the socket readable or writable, it polls for the whole time left before a deadline built from ZU_SSL_HANDSHAKE_TIMEOUT_S. A poll that returns 0 sets *timed_out and ends the loop. Nothing outside the handshake can cut that wait short. The TCP connect and the SSL transfers are getting an abort check at the same time: the connect consults zu_gw_stop_check, and transfer takes a zu_xfer_abort_fn. The handshake is the one step left that can sit for the full budget after the worker has been told to stop.

I'll give zu_ssl_client_handshake an abort_fn and abort_arg, both defaulting to null in the header so existing callers don't change, and pass them down to connect_within_budget. The check only counts when both pointers are non-null. That matches how transfer treats them. Whenever SSL_connect wants to wait, the loop first consults the check. If the answer is ZU_XFER_ABORT_NOW it returns, and otherwise it polls. With a check present, the poll lasts at most ZU_SSL_ABORT_POLL_MS, so the check is consulted at least that often. Without a check, the poll still waits the full time left.

This changes the meaning of a poll that returns 0. With a check present, 0 may only mean the short slice ran out, so I can't treat it as a timeout any more. Instead I check the time left before each poll, and if it is at or below zero I report a timeout. A poll that returns 0 just goes round the loop again. That also puts the abort check ahead of the timeout, so a stop that arrives right at the deadline is reported as an abort.

The single bool can't describe three ways to end, so I replace it with an enum cut with the values no, timed_out and aborted. failure_words and the log after it only care about timed_out. An abort is not a failure. For it I log at info level, clear the OpenSSL error queue, free the SSL and return null. I skip SSL_get_verify_result, so *verify_result stays X509_V_OK, as the function set it on entry. Returning null on an abort means callers can't tell an abort from a failure by the return value alone. They probably re-ask the stop check themselves, but that still needs a look.

For tests, I'll back the budget with a global zu_ssl_handshake_timeout_s that starts at ZU_SSL_HANDSHAKE_TIMEOUT_S and is declared extern in the header. The deadline and both messages that print the budget read the variable, so the "no answer within N s" text shows whatever value the test set.

The tests should pin down four things. First, with a peer that never answers and a check that turns to ZU_XFER_ABORT_NOW after a short delay, the handshake returns null within about ZU_SSL_ABORT_POLL_MS of the flip, well before the budget, and *verify_result is X509_V_OK. Second, with no check and zu_ssl_handshake_timeout_s lowered to 1, the handshake times out in about that time and logs the timeout. Third, a check that never aborts doesn't stop a good handshake from succeeding. Fourth, passing a function with a null argument behaves exactly like passing no check.